The test recording generator's description type is called `RecordingSpec`, yet every call site already treats it as a recipe. Variables and parameters are named `recipe`, and `WriteRec` takes it as `recipe` and hands it to `recgen::WriteRecording`. The helpers that build one are named `DataTrackSpec`, `Spec` and `AviSpec`. The mix of "spec" and "recipe" makes the tests harder to read. The type and its builder helpers should use one name, "recipe", across all the parser tests. No test's behaviour should change.

In this MP4 parser test file, `DataTrackSpec(int seconds = 60)` builds a `recgen::RecordingSpec` for the `kMp4DataTrack` container, using `TestRoute(seconds)` and `MakeGSensorSeries(seconds, 10, 8)`. Most tests store the result in a local called `recipe`, `timed`, `lateFix` or `untimed`, change a few fields and pass it to `WriteRec`. So the data is already treated as a recipe. Only the type name and the helper name still say "spec". The same mismatch shows up in the scan-depth test's `Spec`, the parse-status test's `Spec` and the AVI test's `AviSpec`.

I plan to rename the type in recgen to `RecordingRecipe`. This file then can't stay as it is, because its helper's return type and local declaration name the old type. I could fix only the type and keep `DataTrackSpec`, but then the helper name would still clash with the type and the locals. So the helper becomes `DataTrackRecipe`, with the same default of 60 seconds and the same body. The other test files follow the same rule: `Spec` becomes `Recipe` and `AviSpec` becomes `AviRecipe`. I'm not adding a type alias for the old name. It would keep both words in use, which is the confusion I'm removing.

Outside this file, the shared test helper header and its source declare `WriteRec` with a `const recgen::RecordingSpec&` parameter. Both need the new type, and the header's default `layout = nullptr` should stay as it is. The recgen header and `WriteRecording` itself still need a check, since they probably name the type in their signatures too. I'll also grep for any other user of `RecordingSpec` outside the parser tests.

Every call site here has to be updated: `ReadsTheDataTrackAndTheFileFacts`, the three recipes and the inline `WriteRec(... DataTrackRecipe(10))` in `StartTimeFromTheFirstTimedFixThenTheContainer`, and `SkipsAudioAndVideoYetMatchesReadingEveryPacket` and `FixesWithoutSamples`. The field names stay the same, including `mp4StartTimeMeta`, `payloads`, `realVideo`, `audio` and `width`. That means nothing outside the declarations changes meaning.

This is a pure rename, so no new test is needed. The existing expectations are the check: the expected start times such as `Local(2024, 5, 17, 8, 30, 0)` and `Local(2024, 6, 1, 12, 0, 5)`, and the parse results. Success means the project builds with no remaining mention of the old type and every parser test passes unchanged.